UErr's error codes are an unscoped enum of plain int32_t values. Any integer, such as a command byte, a count or a literal, can be passed where an error code is expected without a complaint from the compiler. Error codes should be a distinct type. The compiler should reject mixing them with other integers. The numbers the error box shows and the command-line tool exits with must stay the same.

Right now UErr's constructor takes an int32_t code next to a uint8_t cmd. ErrMessage takes an int32_t, and the kErr* constants are anonymous enumerators that convert silently. A swapped argument or a stray number compiles without complaint. I'll make the codes a scoped enum backed by int32_t so they no longer convert implicitly, and keep the numeric values 1 to 9 exactly as they are. A plain typedef would not stop any mixing, and a wrapper struct is heavier than the job needs. Wherever the number itself matters, I'll go through one explicit ErrNumber conversion. That covers the index into Messages() in ErrMessage, std::to_string in ErrText, and ExitStatusOf.

ErrMessage must still fall back to entry 0 for values outside 1 up to but not including kMessageCount. Those values can only arise from explicit casts, but the tests build codes 0 and 10 that way. gtest's << streaming of codes needs an operator<< that prints the number. The tests then have to move to the ErrCode:: names. The window test table can use an optional instead of 0 to mean "no error". The tests should pin down that ErrText output and the exit statuses are unchanged.